In the number-formatting test, the integer checks build their expected strings by hand. Each loop iteration fills a local char array with three separate snprintf calls. The floating-point checks already go through a small shared helper instead. Both should produce expected text the same way, so the comparison against printf stays byte for byte and the test reads more simply.

The file has a helper, printed, that formats one value with snprintf into a 64-byte buffer and returns a std::string. It takes the value as a double, so it only suits the floating-point cases. The integer loop in FormattingMatchesPrintfByteForByte therefore keeps its own want[3][32] array. It fills that with "%d" applied to static_cast<int>(u), "%u" applied to u, and "%06x" applied to u. It then compares format_int_bits, format_uint and format_hex06 against those entries. The cause of the duplication is that fixed double parameter.

I'd rather make printed a template on the value type than add an overload for int and one for unsigned. A template passes each argument through to snprintf unchanged: int for "%d", unsigned for "%u" and "%06x". That matches the specifiers exactly, so the output stays identical, and the three assertions can call printed inline. The 64-byte buffer is plenty for these widths. The existing callers that pass doubles should deduce T as double and behave as before, but I should check whether any of them pass a float or an integer literal, since deduction would then pick a different type. The test itself still pins down that each formatter matches printf for the edge values and the random set.